The simulator can only pull the cable for good: `--disconnect-after N` hangs up the line after N trace blocks and the simulator exits. There is no way to test how host software behaves when the instrument drops off and then comes back on the same COM port, which is the usual real-world case. I want `--hangup-after N` together with `--return-after S`. After N trace blocks the line should hang up, and S seconds later (fractions allowed) a fresh line should be registered as the same COM port and the instrument should answer again. Ctrl-C must still work during the pause, and the byte log must keep going across the reconnect.

Today `Start` does everything in one go. It opens the pseudo-terminal, makes the master non-blocking, registers the link, and then opens the optional log file. `Shutdown` undoes all of it: it unlinks the registration if it still points at our slave, closes the pty, and closes the log. `Run` loops until `stop` is set. Once `disconnectAfter` is positive, `BlocksSent()` has reached it, the queue is empty and more than 0.3 s have passed since the last send, it sets `disconnected_`, breaks out, and shuts down. The only hangup the code knows is a final one.

To hang up and come back, I need to tear down and rebuild just the line and leave the log open. So I'll split the line part of `Start` into `OpenLine` and the line part of `Shutdown` into `CloseLine`. `Start` becomes `OpenLine` plus the log, and `Shutdown` becomes `CloseLine` plus closing the log. I could make a full `Shutdown`/`Start` cycle instead, but that would reopen the log in append mode mid-run, and any failure there would look like a line failure. The split keeps the log untouched and makes the reconnect cost exactly one pty.

The hangup threshold needs care because the engine is not reset across the reconnect, so `BlocksSent()` keeps counting. Once it passes `hangupAfter` it stays past it. Without a guard, the line would hang up again right after coming back. I'll add a `returned_` flag and a `HangupAt()` that returns `disconnectAfter` when that is set. Otherwise it returns 0 once we have returned, and `hangupAfter` before that. The same value then drives both the hangup test in the loop and the `hangingUp` check that stops the engine answering received bytes past the last block. After the return that check drops back to 0, and the instrument answers again. Option parsing already rejects `--hangup-after` together with `--disconnect-after`, but letting `disconnectAfter` win in `HangupAt` keeps `Run` unambiguous anyway.

`HangUpAndReturn` prints the same "line hung up after N trace blocks" message that `main` prints for a disconnect, then closes the line. It clears the queue so stale bytes are not sent into the new pty and marks the line idle. It then waits until `NowSeconds()` passes the return time, sleeping in 5 ms `poll` steps so a stop request is noticed quickly. If `stop` arrives during the wait, it returns true with no line open. `main` then calls `Shutdown`, so I still need to check that `ClosePseudoTerminal` tolerates an already closed pty. `linkPath_` is already empty at that point, so the unlink is skipped. If `OpenLine` fails, there is nothing left to serve. That is why `Run` changes to return bool with an error message, and `main` prints it to stderr, shuts down, and exits with 1. On success the function prints "registered COM%d again" with the new slave path, because the fresh pty will likely have a different device name.

Other parts change alongside this. The header gets the new declarations and `returned_`, `Options` gets `hangupAfter` and `returnAfter`, and the parser checks that the two options come together. `--return-after 0` is allowed, which means an immediate re-registration. I should also look at whether the engine's streaming state surviving the reconnect is what a real instrument would show. `CloseLine` and `OpenLine` don't touch the engine.

A test should check several things. The link disappears after N blocks and reappears after roughly S seconds, pointing at a working pty. Bytes arrive again on the new line, and no second hangup happens later. Bytes received just before the hangup get no answer. The log file contains traffic from both lines. A stop during the wait ends the run promptly with exit status 0.